The multi-effect module ignores failures on its settings file. A damaged or refused file at startup, or a failed save when the dialog closes, goes unnoticed. The user then loses settings without knowing it. The module should tell the user which file failed and why, and keep going with the defaults or with the chosen settings.

Today `ReadPrefs` returns 1 whether or not the open succeeds. `WritePrefs` returns 1 whatever happens, and it ignores what `effects.WriteSettings` and `Close` report. Callers cannot tell success from failure, so the constructor and `CloseDialog` stay silent. I am changing both to return `unsigned long`: 0 on success, otherwise the file layer's code. For a write, the first error wins over the close result. The header comments should say that a missing file is created empty, and that a damaged file is left untouched.

The callers then pass a nonzero code to `nxnotice::TellSettingsFile`, with the settings file's name and a flag for read or write. It needs an owner window, so I add a private `HostWindow()` that takes it from the application's host event, or returns null when there is none. The texture module does the same thing, so both behave alike.

In `CloseDialog` the notice should come only after teardown, so no box opens over a half-destroyed dialog. A test should pin down that an unreadable file leaves the defaults and shows one read notice, and that a failing write shows one write notice naming the file.